Passing a result folder to --reuse instead of the build report inside it gives an unhelpful "cannot read" error about the folder. People often point at the output folder, so the error should say plainly that a folder was given, not a build report. Where the folder holds report files, it should name a few of them so the user can see which path to pass.

Today load_reuse_report goes straight to read_file_head(path, 256). For a directory that read fails, so the user gets "cannot read <path>: <error>", which does not say what went wrong. I want to catch the directory case before any read. I use fs::is_directory with an error_code so a stat failure does not throw and falls through to the normal read path. Then I list the folder with a non-throwing directory_iterator and stop quietly on any iteration error, because the message is only a hint. I keep file names that end in REPORT_SUFFIX and are longer than the suffix, so a file named only the suffix is skipped. I sort them so the output is stable, name at most three after "; it holds ", and add ", ..." when there are more. An empty or report-less folder gets just "--reuse <path> is a folder, not a build report".

This needs <string> and <vector>. std::sort probably needs <algorithm>, which still needs a check. Tests should pin the exact message for a folder holding one report, o_report.json, which is listed. They should also pin it for an empty subfolder, which gets no list.